The preferences code includes the VI server's start-up header and calls the server's access-list functions directly. That ties the shell's preferences to a server the shell does not otherwise link. The preferences should still read and rebuild the live TCP and VI access lists when the server is present. When it is absent, they should see no lists and rebuild nothing.

At present this preferences file includes server/srvstart.h so it can reach QXSTcpAccessList, QXSViAccessList, QXSSpecifyTcpAccess and QXSSpecifyViAccess. The live-access and write-back paths probably call these directly. That compile and link dependency runs the wrong way: the shell should not have to pull in the VI server. The app start-up already wires the shell's start hooks from the server in AppInstallHooks, with specifyTcpAccess and specifyViAccess. So the matching approach is a small hook struct of four function pointers, set by the application at start-up. I could move the access-list code into the server instead, but the dialog owns these lists. A hook table follows the existing ShellSetStartHooks pattern.

To avoid touching every call site, I'm adding file-local functions with the same four names to the anonymous namespace. Each one forwards through the stored hooks. A null member means a null list from the readers and no action from the specifiers. The struct is default-initialised, so before PrefSetServerHooks runs, or in a build without the server, everything quietly does nothing. AppInstallHooks has to include shell/prefdlg.h and fill the struct. I still need to check that the local names do not clash with any declaration reaching this file through other headers. A test should set hooks and confirm that PrefLiveAccess returns what the hook gives and that writing the list calls the specifier. It should also confirm that with empty hooks the live list is null and writing does not crash.